Text-format reading (format 0) finds line ends by rescanning the loaded bytes for control characters on every line, even when the reader copies whole vectors. Text input is the hot path, so we want each buffer's control positions found once and reused, on any processor. Results must not change, and the non-text buffered path should keep working unchanged.

Today create picks a text get-next from the format, the whole-vector count and the wide-vector choice. The copy-window helpers each carry private lambdas that turn loaded vectors into 64-bit control masks. So every line computes its control bits from its own loads. I want each buffer to get a control map once, after every change to the buffer, and the line decoders to read line ends from that map. That means lifting the mask lambdas into shared helpers, qwFnControls and qwFnWideControls, so the map maker and the window copiers use the same code. It also means a map array in LINEIO sized to reach past the buffer's end by a few words. The map must be rebuilt in FillBuffer and in vFnPutBackHead, because both change the buffer's contents. In create I set fMapsControls only for text read in whole vectors, and fMapsByMasks when the processor has 64-byte mask vectors.

While I'm in get-next, I'm also splitting cbFnGetBufferedRecord. lpFnTakeBufferedRecord takes the record and returns its bytes and length, or null. The caller then delivers as its last step, so no value of the caller's outlives the call. A null return still leaves nothing taken, and delivery falls through to the byte source as before. Tests should compare line output with and without the map: lines ending at the buffer end, refills, put-back heads, and lines ending near the 128-byte window.